The command line tool has several rough edges. The `--language` option accepts 7, but the help text lists only codes 0 to 6. When a save leaves several files unwritten, only one message reaches the user. A saving run always waits while another run saves into the same folder, and scripts need a way to fail at once instead. There is also no way to cap how large a component file a load will take in. Users should be able to set that cap in plain bytes or with a unit such as 64MB.

Right now `Run` checks `--language` with `CLI::Range(0, 7)`, but the help text names codes 0 through 6, so 7 slips through. I'll bring the bound down to 6. `RunCommandLine` prints a `SaveError` through `what()` alone. Now that `SaveError` carries a list of problems, one "path: cause" per file a save left unwritten, printing only `what()` would hide all but whatever that string holds. So I'll print each entry of `Problems()` on its own line, each with the usual "vantix: " prefix. That way every file changed on disk or made read-only is named.

The `GlobalOptions` struct gains `noWait` and `maxFileBytes`, with a default of 64 << 20, and I need to expose both. `--no-wait` has to exist at the top level and also on each subcommand, the same way `--json` is bound twice, because CLI11 only parses a flag on the level where it is declared. I want `--max-file-size` to take sizes written by hand, so I'll use `CLI::AsSizeValue(false)`. I pass false rather than true so that KB means 1024, which matches the 64MB default being 64 << 20. The option is declared only at the top level. Where these values reach the load limits and the saving lock still needs a look in the session code. Tests should check that 7 is rejected for `--language`, that "512KB" parses to 524288, and that a save with two unwritable files prints two lines.